Mertovan ignores its command line today. Running it with a MIDI file name, as a file manager or "Open with" would do, opens an empty window, and the user then has to find the file again through Load SMF. The program should open a file named on the command line at start. It should also answer --help and --version the way a normal desktop program does.

Right now main() sets the application name and font, builds the message service, the file dialogs, the MIDI port and the Tmain_form window, and shows it. Nothing reads argv beyond what QApplication takes for itself. I want to use QCommandLineParser rather than scan argv by hand. It runs after the toolkit has already taken its own options such as -platform, and it gives the --help and --version handling for free. That means setting an application version string first, and I'll use 0.6. I declare one optional positional FILE argument. If several names are given, the first one counts, the same as when several files are dropped on the window. The rest are ignored without any error.

The window shouldn't load the file straight from main(). Loading has to wait until the first activation has opened the MIDI output, so main only hands the name to a new Tmain_form::OpenAtStart, and the window defers the actual load. That load should go through the same path Load SMF uses once a name is chosen. A missing file should give "File not Found", and a damaged one should give the read error. It's worth testing that a bad name reports exactly the same message as Load SMF does. A test should also check that a good file loads after activation and not before.